A changed occurrence of a repeating event finds the date it replaces only by counting along the pattern's rule to its stored index. When the pattern is edited, for example moved to a new time of day, that count can land on the wrong date or on none. The replaced date then shows up again next to its changed copy. A changed occurrence should keep pointing at the date it was made for, and older rows that lack that date should still work.

Right now `replacedStarts()` takes each exception row, looks up its parent with `rowOf`, and calls `RecurrenceExpander::startOf(parent, recurrenceIndex)` to get the wall-clock start it hides. That makes the link depend on the rule as it stands today. The model is starting to record a RECURRENCE-ID in the exception's recurrence lines, and it rewrites that ID when a pattern's time of day changes. So the read side should trust that ID first. It should fall back to the index count only for rows written before the ID was kept. If neither gives a valid result, it returns an invalid QDateTime and the exception replaces nothing, which is the same as today when the parent is missing.

I'm putting this lookup in `EventSet` as a static function that takes the pattern explicitly. That way the model's `carryExceptions` can use the pre-edit pattern when it backfills IDs, and a member overload keeps the parent lookup and the type and parent checks that `replacedStarts` used to do inline. A test should cover two cases. An exception that has a RECURRENCE-ID suppresses that date even after the pattern's rule or time shifts. An exception without one still suppresses its indexed date.